The filter's messages about bad lines say too little to act on. "field 3 is not a number" does not show the text it saw. "coordinate out of range" does not say which field or what range applies. A NaN coordinate is accepted even though no place has one. Pipe- or tab-separated input read without -d fails with no hint about why. A CSV line under -a gets its results joined with spaces. A huge -f list overflows its field count. Users also want to select pairs by a distance range and to choose the number of threads. Both options must reject bad values clearly.

Today a bad line reports only the field number ("field 3 is not a number") or a bare category ("coordinate out of range", "azimuth out of range", "distance out of range"). With several files and -f reordering fields, the user has to work out which value was wrong and what limit it broke. I want each message to name the field as the user counts it, in the -f order. It should give the quantity and its bounds: latitude -90 to 90, longitude -180 to 540, azimuth -360 to 360, distance 0 to 180. Then it should end with the text that was read. The field number has to follow the listed field even with a fixed end. So with -f 4,3 and -e 0,0, field 4 is the latitude. That is why the reader needs to carry each number's source text along with its value.

Showing input text in stderr means control bytes reach a terminal. The value has to be escaped: a vertical tab as \x0b, a NUL inside a field as \x00, an ESC as \x1b. It also has to be cut, so that a 50-byte field does not flood the message. I'll cut at 40 bytes of input and add "...". The escape sequence counts by its input bytes, which is why the test shows the five-byte ESC sequence plus 35 x's. Usage errors quote option values too, so a 100-character -d value gets the same 40-byte cut.

NaN passes the module's range comparisons, so "nan" and "-nan" slip through today. A number-level helper now refuses them in the programs. In the filter, NaN should read as out of range, with the same wording as any other out-of-range value. As a result, the cross-check against the programs for thousands of pairs can no longer include "-nan" and "nan(1)" as inputs that both sides accept. I'll drop those two from that table rather than teach the comparison about a new disagreement.

The separator hint should appear only on the first bad line of a run. Repeating it on every line would be noise. It should be offered only when the line seems to use '|', ';' or a tab and -d was not given. The reason struct grows a field for that, and its text buffer grows to hold the value and the hint.

For -a without -d, I'll pick the joiner per line: a comma when the first field is followed by one, else a space. That keeps CSV as CSV while space-separated lines in the same file keep spaces, and nan lines follow the same rule. The -f count moves to 64 bits and is summed per range instead of stepped through. A list of 2148 ranges of a million plus one field then reports 2148000001 instead of wrapping.

The new -r MIN,MAX option needs two numbers with MIN <= MAX. It refuses a NaN, a single number or trailing junk, and it cannot be combined with -w, since a walk has no distance to select by. The new -j N option takes 1 to 1024 and refuses "0", "1025" and "2x". The usage text gains a second line, and the test's copy of it must match. In the tests I'll pin every new message exactly, replace the old wording everywhere including the several-files test, and cover the separator hint both with and without a follow-up line. I'll also cover -r refusals, -j bounds and the -f overflow count.